Pressing Tab while focus is in the Messages window or the WithoutFilter text box inserts a tab character instead of moving to the next control. Keyboard users get stuck in those boxes. Tab should move focus onward, the way the toolkit's memo controls behave.

In CreateControls, Message and WithoutFilter are QPlainTextEdit widgets. They are set up with wrap modes, scrollbar policies and anchor placement, but their Tab handling is left at Qt's default. By default a QPlainTextEdit takes Tab as text input, so once focus lands in either box, Tab never reaches the form's focus chain. The form appears to mirror a memo-style layout where Tab advances focus, so this is a behavioural mismatch rather than a missing feature.

The direct fix is setTabChangesFocus(true) on both widgets. I prefer that to installing an event filter or overriding keyPressEvent, which would be more code for the same effect. Other QPlainTextEdit or QTextEdit instances in the form probably need the same check. A test should focus each widget, send a Tab key event, and assert that focus moves to a different widget and the text is unchanged.